The path-byte helpers (PathFromBytes, PathToBytes, PathForDisplay, HasEscapedBytes) use a capitalised naming style. That style no longer matches the lower camel case being adopted for free functions across the project, and the same renaming is happening to test helpers and library calls elsewhere. Callers, including these tests, should reach the helpers under their lower-camel-case names so the codebase reads consistently. What the helpers do must not change: bytes decode to the same strings, every byte string still round-trips, valid UTF-8 still matches what Qt reads, and names on disk keep their bytes.

These tests check the path-byte conversion table. For each case, PathFromBytes must give the expected string, and PathToBytes must give back the original bytes. PathForDisplay must show the expected text, and HasEscapedBytes must be true exactly when the displayed form differs from the path. A second test runs every two-byte string, with a first byte from 1 to 255, through a round trip. When the first byte is 0xE0 or above, it also tries a fixed set of third bytes. Other tests compare valid UTF-8 names with QString::fromUtf8. They check that a lone surrogate outside the escape range encodes as Qt encodes it. They also check that names read from a real directory can be used again through access().

Nothing here is broken in behaviour. The need is naming. Free functions across the project are moving to lower camel case. The other files that change together show this: TreeOf becomes treeOf, CountMembers becomes countMembers, RunRule becomes runRule, Snapshot becomes snapshot, CyclusWin32 becomes cyclusWin32, and MatchesLogFilter and SanitizeLogText become matchesLogFilter and sanitizeLogText. The path helpers have to follow, so I rename their call sites here to pathFromBytes, pathToBytes, pathForDisplay and hasEscapedBytes. The declarations and definitions, which are probably in a header and source elsewhere, need the same rename, or this file will not build.

I could keep the old names as forwarding aliases while the move happens. That would leave two spellings of every helper and hide any caller that was missed. A straight rename lets the compiler find every use, which is what I want for a style change. Type and data names such as GlobalValues or the SettingsDir member are a separate question. The other files leave those alone, so I leave them too.

I must not change anything the tests check. The case table, the byte ranges and the third-byte set stay as they are. So do the assertion messages, the surrogate case and the expected count of three files on disk. The only thing that changes is the identifier at each call. Any other caller of these helpers, in the library or in other tests, still needs a look and the same rename.

The existing tests already cover what matters. The rename keeps the table outcomes, the full two-byte round trip and the sampled three-byte round trip, and the names on disk opening again through their bytes. If the suite builds and passes unchanged, the rename did not change behaviour.